Registration currently undoes a partial registration in two ways. A failure that returns an error code calls the unregister step at every early return. A thrown exception, usually running out of memory while the texts to write are built, is caught by a catch-all that unregisters and reports out-of-memory. Callers now wrap the exports in a shared guard that turns exceptions into HRESULTs. Registration should be a plain function that may throw. On every failing path, whether an error is returned or an exception is thrown, it must still leave nothing half-registered.

Today register_server is noexcept. It calls register_rows inside a try with a catch-all that calls unregister_server and returns E_OUTOFMEMORY. register_rows writes each row in kRows, then the type library, then on 64-bit builds the approval entry. At each failure it calls unregister_server by hand before returning. Cleanup is therefore spread over four places. That is easy to get wrong when a step is added. The catch-all also makes this function decide how exceptions turn into results, which the guard the exports now use should own.

I want one rule: if registration does not reach its end, what was written is removed. A small scope guard does this. Its destructor calls unregister_server unless Keep() was called just before returning S_OK. The error returns and any exception leaving the function both run the destructor. That makes register_server safe to drop noexcept and let exceptions propagate. unregister_server stays noexcept, which matters because the destructor calls it while an exception may be in flight. I fold register_rows back into register_server, since its only job was to sit inside the try. The empty module_path check comes before the guard, so an unexpected call does not wipe an existing registration.

The header comment must stop claiming no exception gets out. It should say that running out of memory raises and that what was written is still removed. The export that calls register_server probably needs to go through the shared guard; I still need to check that. The test that refuses allocations should call register_server through GuardedComMethod, as the export does. It should then check that no exception escapes, that a failure HRESULT comes back, and that no rows remain.